When a window is narrowed, a column that sits in one of our clear scroll areas can end up narrower than its content needs. Its rows get squeezed, cut off, or end up under the vertical scroll bar. A vertically scrolling column should never become narrower than its content's minimum width plus room for a bar that may show. That width should follow the content as its layout changes or as different content is set. Horizontal strips that scroll sideways must not be held to any such minimum.

Today makeClear turns off the frame, forbids the horizontal bar, sets the vertical policy, makes the widget resizable and clears the viewport background. Nothing ties the area's own minimum width to its content. With the horizontal bar always off and the widget resizable, the content is simply squeezed to the viewport width. A layout above the area sees only the scroll area's small minimum, so it happily shrinks the column below what the rows inside need. Now that other widgets are learning to report honest minimum sizes, such as ellipsised lines, clamped text, the hero art's own side and text that fits down to its ink, there is a real minimum to respect. It just isn't passed up through the scroll area.

I want a small helper object parented to the area. It watches the content for LayoutRequest and Show, and each time it reads minimumSizeHint together with any explicit minimumWidth. Then it adds the scroll bar extent when the vertical policy isn't AlwaysOff, because a showing bar takes its room from the content. It also adds the area's left and right contents margins, and sets that sum as the area's minimum width. It only calls setMinimumWidth when the value actually differs, to avoid feeding layout loops. To follow a later setWidget, it also filters the viewport for ChildAdded. The new child gets the filter installed at once, but the recompute is queued, because at ChildAdded time area_->widget() may not point at the new child yet. I prefer this to making callers set minimum widths by hand, since the content already knows its minimum.

Strips that scroll sideways are a different case: holding them to their content width would defeat their purpose. So the shared setup moves into an internal makeClearArea. makeClear adds the width tracking, and a new makeClearStrip gives horizontal strips the clear look without it. Callers that build such strips need a look so they switch to makeClearStrip. The style pixel metric for PM_ScrollBarExtent is asked with the area's vertical bar, since our styled bars may report a custom extent. A content with a zero hint simply yields margins plus bar.

A test should put a content with a known minimum width in an area set up by makeClear. It should check that the area's minimum equals that width plus the bar extent and margins. It should then change the content's layout, and later set a new widget and process queued events, checking that the minimum follows each time. With ScrollBarAlwaysOff, no bar room should be added. An area set up by makeClearStrip should keep its minimum width untouched.